Exporting a long frame list with details is slow. Each frame's detail is decoded only when its turn comes, so writing waits on decoding frame after frame. I want the detail decoding to run alongside the writing. The exported file must stay byte-for-byte the same: frames in order, every frame with its detail, and a detail that cannot be built left out. A detail source that runs out of memory partway through must still end the export as a failure. The text written before that point must be an exact prefix of the full output.

Today ExportList walks the store once. For each frame it appends the frame line and row, then calls details.Build and writes the entries through WriteEntries. A std::bad_alloc from anywhere in that loop lands in the catch and returns false. My plan is to decode details a few chunks ahead on one worker thread, and that thread is the only caller of the detail source. I keep a single worker rather than one per frame because a source may reuse its entry storage and probably isn't built for concurrent calls. CheckCrc is run for every record before the worker starts, so both threads only read cached results. AppendEntry gets an overload that takes a precomputed Shape, so the worker can classify each entry and the writer doesn't rescan it.

The existing table test uses a handful of frames, so it can't reach chunk boundaries or a failure in the middle of an export. The new test should use 1000 frames, enough to span several chunks. Every frame's entries name its own index, so any reordering shows up in the output. Every third frame is Rx, which puts the row indent into play. Build returns false when the index mod 97 is 3, so some frames have no detail and the writer has to step past them without losing its place.

For failure, the source throws std::bad_alloc at frame 700. That exception now starts on the worker, so it can no longer reach the writer's catch directly. The chunk pipeline has to carry it back, and the test pins that down. The expected result is false, output strictly shorter than the full text, and that output equal to the same-length prefix of the expected text, whatever was flushed before the stop. A run with failAt -1 checks the full output exactly. The test needs <new> for std::bad_alloc.